The mail tests each keep their own private copy of the helper that plugs a real sendmail transport into the seams, and of the helper that reads the program's log. Those copies are identical and can drift apart. They should be shared from the common test header, so every mail test uses one definition.

Two test files each define, in an anonymous namespace, the same ScriptTransport class and the same readLog function. ScriptTransport swaps a SendmailTransport on a given program into seams().mailTransport and puts the old pointer back in its destructor. readLog returns the contents of Velmora.log in env.programFolder(), or an empty string when the file can't be opened. Any fix to one copy has to be remembered in the other. The shared header already holds FakeSendmail and the Python-based mail parsing helpers, so these helpers belong there too, inside the test namespace.

For that, the header needs TestEnv.h, app/Seams.h and export/Mailer.h. readLog has to be inline because the header is included from several tests. In the callers, the local copies go away and calls become test::ScriptTransport and test::readLog. Behaviour must stay exactly as it was: the existing send and log assertions should pass unchanged, including the empty-log check for a refused address.